The PATH lookup only answers whether a program exists. It never says where the program is. The video encoder is therefore started by the bare name "ffmpeg", and the command line may not pick the same file the check found, especially on Windows, which searches in a different order. The lookup should return the found program's absolute path, or nothing, so the encoder runs exactly that file.

Right now FindProgramOnPath walks the PATH list, treating an empty entry as ".". It tests each folder/name with access X_OK and returns true at the first hit. FindVideoEncoder uses that bool and then builds its ffmpeg commands with the plain word "ffmpeg". The check and the run can disagree, because the shell does its own search. A Windows port would search in yet another order, starting with the program's own folder and also trying extensions. The lookup should return the path it found, and the encoder should keep that path and quote it at the start of its commands. Keeping the bool and adding a second function would only duplicate the walk.

A hit in an empty entry gives "./tool", so I make it absolute and lexically normalize it. If absolute() fails, I fall back to the raw candidate. The test should expect exactly bin + "/tool" for every empty-entry position: leading, trailing and between two folders. It should expect "" for a file that is not executable, a missing name, and a PATH without the folder.